At a value start where the schema places no type on the value (for example under `if`/`then`/`else`, `not`, `contains`, or an unevaluated scope), the mask shortcut cannot collect the bytes worth stepping. The reason is that a String or StringEnum frame whose quote has not yet been read reports that it has no such set. This holds for the whole union of branches, so the first masks of these documents, and masks after whitespace inside arrays and objects, fall back to stepping every byte. These masks should be computed by the shortcut, and each one must still match what the exact walk produces.

Today both string_bytes_worth_stepping and enum_bytes_worth_stepping return false when frame.opened is 0. They also return false once a value is complete or when the decoder sits inside a character. The enum helper further returns false when the candidate range is empty or wider than kMaxLiteralsLooked. A frame that has not been opened is exactly what sits on top of a typeless value's string branch at a value start. One false from any branch probably ruins the union for the whole value. So every conditional, negation or contains schema whose value could be a string loses the shortcut right at the start, and that start is also where whitespace bytes journal in many nested states.

Before the quote, what such a frame accepts is simple and does not depend on the node's plan. It takes whitespace or the opening quote, and it refuses every other byte before anything changes. So when opened is 0, I return kWhitespace together with the quote, and I do this before the boundary check and before any plan lookup. The value_complete guard still comes first. For the enum frame I put the unopened case ahead of the candidate-range limits, because those limits only bear on how costly the look is after the quote. Before the quote the set costs nothing. An alternative is to make the opened frames handle the pre-quote byte through their pattern logic, but the pattern has nothing to say about these bytes, so a fixed set is both cheaper and exact. I also need to update the comments above both functions to describe the new pre-quote behaviour.

Returning whitespace opens a new path: the state after a first whitespace byte may now differ from the one before it. In the whitespace-leads code, the tokens that refuse the dropped rests were kept in a single trie. This case needs them per whitespace byte, which is dropped_by_root, so that each byte checks only the tokens its own rests require refused. Its comment has to say the same thing.

Tests should compare against the exact walk on unopened strings in typeless values under conditionals, negations, contains, unevaluated scopes, unions beside negations, and string and enum items. They should check masks, units and state, and cover prefixes such as " ", "[", and positions after commas and colons. The first masks of these schemas should also match the exact walk under tight journal and document limits, on both a small vocabulary and o200k.